Some test lines, such as the QCOMPARE of the report status against TaskStatusWarning in clusterMadeLaterGetsItsList, run past the project's usual line width. These tests should be rewrapped to fit that width so they stay readable and consistent with the rest of the tests, without changing what they check.

In clusterMadeLaterGetsItsList, one QCOMPARE checks that the first report's status is TaskDescription::TaskStatusWarning, with a trailing comment saying the common packages are missing, and it is all on one long line. Other test files have the same kind of long line around TaskStatus values: newRow data columns, and QCOMPARE calls on runner.perform(...).status. The problem is formatting only. The right width is probably the one the project's formatter is set to, but I still need to check its configuration.

I will break the call after the first argument and put the expected value on a continuation line aligned with the opening parenthesis. The comment stays attached to the expected value. Rewording the comment or moving it above the statement would be an unneeded change. The tests should behave exactly as before. The only thing to verify is that they still compile and pass unchanged.